Importing a large file (around a million rows) is slower and uses more memory than it should. Today the whole file is parsed into a vector of rows up front. Every name and location is then converted to Windows-1250 through a fresh result, so each field costs new string allocations. The import should check and convert rows as they are read, and reuse storage between rows. Behaviour and messages must stay exactly the same: the same problems reported for the same rows, and the same rejection of invalid UTF-8, uncomposable or unstorable text, and over-long text.

Right now toRecordText builds a new Converted for every call and reserves utf8.size() bytes in it. Every byte then goes through U8_NEXT, including plain ASCII. When all characters are below U+0300 the table maps them directly. Otherwise the text goes through ICU NFC normalisation before mapping. The import command calls this twice per row, so a million rows means millions of short-lived buffers. The row reader also moves fields into ImportRow objects that all stay in memory until the loop runs.

I want an overload that writes into a caller-owned Converted. It clears bytes and problem first but keeps the capacity from the previous row. The value-returning version stays and just delegates, so other callers are unaffected. Every early "return out" becomes a plain "return", and the one at the end of the limited() lambda is dropped. I also add a fast path: a byte below 0x80 is the same byte in Windows-1250, so it gets appended while the text is still simple and never goes through U8_NEXT. Once a later character forces normalisation, the bytes already collected no longer matter. The reserve of utf8.size() goes away, since reused buffers already have room.

On the caller side, the reader gets a per-row callback overload that reuses its field strings. The command converts inside that callback and holds length-prefixed texts until the catalogue is open. Tests should check these things:
- Reusing one Converted across a failing row and then a good row leaves no stale problem or bytes.
- Pure ASCII, mixed text and combining sequences give the same output as before.
- Invalid UTF-8 that starts after ASCII is still reported.